When a dense data series is drawn, meaning many more points than there are pixel columns, every one of its points is kept so the drawing can be redrawn sharp when it is enlarged. With tens of thousands of points per line, that kept copy grows large and each enlarged repaint (zooming, scrolling at 200 %) replays all of them. What is kept for such a series should shrink to a few points per pixel column. The enlarged drawing must stay pixel-for-pixel identical to one made from every segment, with any pen width or colour, with gaps, and at whole and fractional enlargements.

Today `GapPolyline` keeps a full copy of its input. It asks `Will_Keep` with `sizeof(tagPOINT) * count` and hands `Keep` a closure over a vector of all `count` points, and that closure is replayed when the context is stretched. A graph line of 40000 samples across a few hundred pixel columns therefore keeps all 40000 points. Most of them fall on the same column as their neighbours and add nothing that a replay could show.

Plenty of points can be dropped. Take a run of consecutive points that share one x. Every segment between them is vertical on that column, and the run as a whole covers the span from its lowest to its highest y. With an opaque, solid, flat-capped pen, a union of spans on one column covers exactly what the full span covers, so keeping the first point, the lowest, the highest and the last, in their original order, draws the same pixels. Order matters because the segments into and out of the run attach at its first and last points. I'll apply this in the drawing code only when the pen is solid (or wider than 1), the context is not XOR and it has an image. In every other case the full copy stays, because overlap and dash phase could change the result. Runs of four points or fewer are kept whole, and a gap value ends a run and is kept itself.

I prefer this to sampling every Nth point, which would lose spikes. I also prefer it to letting a dense series fall back to a pixel copy, which is what happens beyond the keep bound and loses sharpness when enlarged. The column-extremes rule is exact, not approximate, and that is what lets a test demand zero differing pixels.

The existing test `RedrawingAnElementDoesNotGrowWhatIsKept` breaks under this. It pushes six million identical points `{3, 4}` through `GapPolyline` to exceed the keep bound, and those would now collapse to a handful. I'll make the points alternate between x = 3 and x = 4, so every run has length one and nothing can be left out. The 150 MiB check and the pixel-copy fallback then still get exercised.

The new test should pin down both halves of the claim. Compactness: the same series kept by one `GapPolyline` call has to take under a tenth of the bytes kept when it is drawn two points at a time. Two-point calls are the reference because a two-point call has nothing to leave out, which also makes them the ground truth for pixels. Sameness: stretch both contexts with `StretchBlt` to 2, 3, 1.5 and 4.25 times and require `Differing_Pixels` to be zero.

The series need to stress the edge cases. I'll use a clamped random walk, a steep sine, uniformly random y, and a square wave whose long vertical strokes go both up and down, so that low comes before high in some runs and after it in others. Every series except the sine gets a gap at i % 997 == 500, so runs are broken mid-column. Each series is drawn with pen widths 1 and 3 in different colours. I'll seed `std::srand` so the runs repeat, include `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::sin`, and restore the stock pen before deleting each created pen.